The command-line calculator can only take in ECB reference rates from a file that is already on disk (`--import DATEI`). A nightly job or a user at a terminal has to download the day's file first, some other way. The calculator should fetch the day's rates itself, using the address named by `kursquelle` in the settings or else the ECB's daily file. It should apply them exactly as `--import` does, including `--ueberschreiben`. When the source has nothing new, nothing should change. A network failure must leave the table untouched and be reported with its own exit status.

Right now `runRechner` sends the Import mode to `importRates`, and `importRates` does everything in one go. It prepares a `RateImport` from `options.import` and the table, applies it with `options.ueberschreiben`, keeps the start currencies when the program's own table changed, and prints the summary with the table's path. An update from the network needs all of that after the download, except the first step. The rates come from an HTTP answer, or from the kept copy when the server answers "not modified", rather than from a named file. So I make `importRates` take an already prepared `Result<RateImport>`. The file path calls `RateImport::prepare` at the call site, and the update path passes in the result of `importAnswer`. That keeps one route for applying, so error codes and output stay identical. The alternative would be a second copy of the apply-and-report logic for updates, which would drift.

`updateRates` reads the program settings, derives a `RateSource` with `rateSourceOf`, and builds the request with `updateRequest`. That adds the etag and last-modified only when the kept answer still matches the table. It then downloads through `environment.download`. A download error returns `kRechnerNoNetwork`, with a note that the table was not changed. If the import fails, that status goes back before anything is kept, so a bad or unapplied answer is never cached as the basis of a later conditional request. Only after success is `keepAnswer` called with a `SettingsEnvironment` built from `programDir` and `systemProfile`. If keeping fails, that is only a warning on `err`: the table is already updated, and the next run simply fetches the whole file. The exit stays `kRechnerOk`.

In `runRechner` the Update mode shares the branch with Import, so `noteOtherTable` runs for both. The option parser and the help text need the new `--aktualisieren` mode. `RechnerEnvironment` needs a `download` callable and a `keptAnswer` path, and that should be checked where the environment is built.

Tests should inject a fake `download`. A network error should give `kRechnerNoNetwork` with the table unchanged. A fresh body should update the table, keep the answer and store the etag and stand. A "not modified" answer with the kept file present should apply the kept rates, and with the kept file missing it should fail with `kRechnerBadInput` without changing anything. A failed keep should still return success with the warning. `--ueberschreiben` should reach the apply step, and plain `--import` output should be unchanged.